In the animation window, a panel often opens with a colour range that does not fit its data. A panel of dissolved oxygen can open on a constituent's default 0 .. 1, so every cell sits at the red end. A panel can also take its range and units from the wrong table row. This happens when the table's captions come from a file other than the slot's, or when two rows share a caption. Each panel should use its own parameter's row. A range that comes from the table but does not contain the data should open on a sensible rounded range that does.

At present `ChoosePanels` finds a panel's row with `table.FindCaption(listText)`, which returns the first row whose caption matches the list text, ignoring surrounding blanks and letter case. `WriteBackRanges` finds the row the same way. The table's captions belong to the file loaded last, so a parameter from another slot can match a row that belongs to a different file. For example, an oxygen at row 4 with a default Max of 1 can win over the intended oxygen at row 9. I want the row at the panel's own position to come first when its caption matches, and the first caption match only as a fallback. Both functions need to use the same lookup, so I am adding `PanelRow` and having both call it.

A correct row is still not enough, because the table can hold an untouched default range. I am considering clamping to the data for every panel. That would overwrite ranges the user set on purpose. Instead, a panel is marked `fromTable` only when `ChoosePanels` has just copied its range in. After the loop opens, the window asks for the data's extremes through a new `Loop::DataExtremes(n)` and calls `CoverData`. `CoverData` leaves a range alone when it already holds dataMin .. dataMax, with min and max taken in either order. Otherwise it rounds the extremes outwards to a step of the span's power of ten. When the span divided by the step is below 3, the step is divided by ten, which gives whole numbers for spans from 3 to 30. The window clears the flag afterwards. `DataExtremes` samples up to 50 records spread over the file, with fewer for large grids, so that opening stays cheap. It returns nothing when no cell holds a value.

Edge cases need care. Non-finite or inverted extremes leave the range as it is. Data that is one value everywhere gets a range of a tenth of that value on each side, or 0 .. 1 when the value is zero. The rounding nudges by 1e-9 so that values already on a step stay on it.

Tests should check the following. A slot's parameter takes the row at its own position when that row names it. It falls back to the first caption match only when its own row names something else. The ranges written back go to the same row the panel read from. `CoverData` keeps a range that holds the data, widens a default 0 .. 1 for oxygen values, and handles a constant field.